The transfer of directory records into the personal list works out for itself which directory a page belongs to, which search limit applies to it, and which tab shows the personal list. It does this from the page description and a fixed tab position of 2. The print and export code is also moving to ask each result page for these facts, so transfers keep a second copy of the same rules. If the tab order or the firm/person handling changes, transfers can quietly go wrong. Transfers should take these facts from the page and its search, and should land on the personal page wherever that page sits among the tabs.

Today the transfer code keeps its own small anonymous namespace. `directoryOf` and `limitsListOf` both read `page->description().forFirms` to choose Firms or Persons, and `kPersonalTab` is the hard-coded index 2. In `transferMarked` the marked count comes from `directory->state().markedCount`. The search limit is looked up through `m_app.limits().searchLimit(limitsListOf(page))`. After a bulk transfer the window calls `setCurrentIndex(kPersonalTab)`. The print and export code is being reworked in the same way to go through a common `ResultPage` interface (`markedCount()`, `limitsList()`, `searchButton()`, `printButton()`). That leaves the transfer code as the odd one out, still holding its own copy of the firm/person decision.

The search already knows which directory it serves, because `DirectoryPage::attach` builds the `DirectorySearch` with Firms or Persons from the same flag. So I ask `page->search()->directory()` and stop working it out a second time from the description. For the marked count and the limit I use the page's `markedCount()` and `searchLimit()`. Those are the same accessors the print path relies on, so all three actions agree on what "marked" and "limit" mean for a page. I could have kept the helpers and only moved them into a shared header. But that keeps a parallel mapping that has to stay in step with the page, which is exactly the duplication I want gone.

For the tab switch I use `setCurrentWidget(m_personalPage)` instead of an index. Then reordering or adding tabs cannot send the user to the wrong page. One edge case: if the personal page is not a direct child of `m_tabs`, `setCurrentWidget` simply does nothing, whereas index 2 would have shown whatever tab sat there. I should check that the personal page is added to the tab widget directly. I also need to confirm that `page->markedCount()` reads the same state as the old `directory->state().markedCount`, including before anything has been searched. I also need to confirm that `searchLimit()` resolves to the same `Limits` value per list.

Other pieces are untouched. `transferOne` still passes `pageQuery()` and the personal page size. Error handling still refreshes the editor and warns on `db::Error`. The partial-failure message keeps its text; I only rewrap it and a couple of other long lines to the narrower line width the neighbouring code now follows. The `DirectoryPage`/`ResultPage` accessors must exist before this compiles, so this goes in together with that refactor.

A test should pin down three things. A bulk transfer from either directory page ends with the personal page current, even if the tab order differs. The directory passed to `Transfers` is Firms for the firm page and Persons for the person page. The marked count and search limit handed to `transferMarked` equal what the page reports, so a selection over the limit is still refused as before.